The line view's constructor measures its font by calling changeEvent with a null event. To allow that, the event handler has to treat a missing event as a special case. This is fragile: anyone reading or overriding changeEvent must know that a null event can arrive. The font measurement should happen at construction and on font changes, with changeEvent handling only real events and behaving exactly as it does today.

Right now changeEvent does two jobs. It forwards a real event to QAbstractScrollArea::changeEvent only when the pointer is non-null. When the pointer is null, or the event type is FontChange, it measures the font. That measurement computes m_lineHeight from lineSpacing with a minimum of 1, m_ascent, and m_widestChar from the advance of 'W' with a minimum of 1. It then clears m_styleFonts and m_styleMetrics, updates the scroll bars and repaints the viewport. The constructor depends on the null path. So the event handler carries a sentinel case that Qt itself never sends, and any subclass override would have to respect it.

I'll move the measurement into its own private member, MeasureFont, declared next to LineHeight in the header. The constructor calls it directly, and changeEvent always forwards to the base class, then calls MeasureFont on FontChange. The null checks go away, since Qt never delivers a null event. Constructing a QFontChangeEvent by hand would be another way to avoid the null, but it is heavier than calling the method. The constructor still measures before UpdateActions, as it does today. UpdateScrollBars and viewport()->update() must be fine to call during construction; they already run there through the null path. A test should check that the line height is set right after construction and that it follows a setFont call.